Key lookups and bulk loading in TIndexList are slower than they should be. Each step of a key search reads the first entry from inside a separate leaf allocation, so a search touches memory all over the heap. Loading a file adds thousands of leaves one after another, and each new leaf rebuilds the whole leaf-count tree, so load time grows much faster than the file does. I want searches and loads to get faster while every result stays the same. That includes lists that are still unsorted, and reaching an entry by index in any order must still work.

SearchKey first does a binary search over leaves_. Each probe calls KeyOf(leaves_[mid]->Bytes()), which dereferences a separately allocated leaf just to read its first key. In a list with many leaves, that is probably a cache miss at every step before the search even reaches the one leaf it needs. The last check in SearchKey, on leaves_[lo], reads another leaf the same way. In InsertEntry, the branch that creates a fresh leaf ends with RebuildCounts(), which recomputes the whole Fenwick tree in counts_. When a file is read, entries are appended and a new leaf opens each time the last one fills, so the loading cost is about the number of leaves squared.

For the search, I'll keep a parallel vector fences_ holding a small copy of each leaf's first key: a length byte plus 15 characters, with 0xFF (kLongFence) marking a key too long to store. FirstKey(leaf) returns the stored copy, or reads the leaf when the key is long. I considered storing a pointer or a string_view into the leaf, but Reserve and Trim can reallocate a leaf. Copied bytes can't dangle, and sixteen bytes per leaf is cheap. Long keys simply fall back to the current behaviour.

The hard part is keeping fences_ matched to leaves_ at every point where a leaf appears, disappears or gets a new first entry. In InsertEntry, the fresh leaf gets its fence at the same index. On a split, the upper half gets one; the lower half keeps its first entry, so its fence stays valid. A splice at local 0 replaces the fence of the target leaf. In DeleteIndex, removing the entry at local 0 refreshes the fence unless the leaf is now empty, in which case RemoveLeaf erases both. EmptyAndClear clears it. ReverseToSorted remarks and reverses the leaves, which changes every first key, so all fences are recomputed. SortKeys builds a new vector and swaps it in next to leaves_. InsertEntry already reserves before making any change, and fences_ needs a reserve there too so a failed allocation can't leave the two vectors out of step.

For the counts, when the fresh leaf goes to the end (atEnd), I'll add a CountLastLeaf. The new Fenwick node n covers leaves n − lowbit(n) + 1 to n, the last being the new leaf. So its value is the new leaf's count plus StartOf(n−1) − StartOf(first). Those StartOf calls only read nodes below n, which already exist. This assumes counts_ holds exactly one more entry than there were leaves before the insert, which RebuildCounts probably ensures. The case of an empty counts_ needs a leading 0 pushed first. ++count_ comes first, and AppendEntries has already given the leaf its one entry, so back()->count is right.

One thing I still need to check is the condition for entering the fresh-leaf branch. CountLastLeaf is only correct if atEnd really means the new leaf lands last, which holds if that branch runs only for appends at the end or for an insert at index 0. The non-atEnd case, placing the leaf at position 0, still calls RebuildCounts, since every node shifts.

A test should build an unsorted list by AddIndex in reverse and then call KeyAt at scattered indices, for example k·7919 mod size. Reading one entry after another could go through cached places such as lastPlace_ and hide a wrong Fenwick node, while random indices force Locate through counts_. The existing checks after ReverseToSorted and sorting then exercise SearchKey against the fences. Ideally the test keys include some longer than 15 bytes so the kLongFence path runs too.